When a question box catches typing it cannot accept, it only says how many keys went unused. At the check-in desk, a secretary keying dancer numbers fast after a wrong number has no way to tell which dancers still need checking in. The box should name what was typed, for example "(12, 7 and 3)". It should stay correctly sized, with its buttons on screen, even when its text is long. It should also tell an answer that works: OK and Cancel have no letter today, so the only hint offered is Enter.

Today, when the guard sets keys aside, `show` passes it a callback. That callback puts the result of `howToAnswer` into the box's informative text and then calls `keepTitleWidth`. `howToAnswer` builds a sentence from `keysTaken`: "N keys were not used". It then lists each visible button's shortcut as "X for Label", falling back to "Enter" when no button has a letter. The sentence tells the user nothing about what was typed, and the falling back to Enter is doubtful: once a key has been set aside, only a button's letter or a click should answer.

I want the sentence to carry the words typed. The guard has to report them, and I will read that list from it. Because those words come straight from the user, I will build the sentence only by concatenation and drop the `%1`/`arg` pattern entirely. A typed word that happens to look like a placeholder must never be substituted into. A flood of typing should not make the box huge, so I will name at most 20 words and count the rest as "and N more". With 20 or fewer, a small joiner gives "a, b and c", and the same joiner builds the "or" list of ways to answer. If no button has a letter, the sentence will say "click a button" instead of pretending Enter works.

The second problem is layout. `setInformativeText` makes QMessageBox lay itself out anew, which drops a long text's scroll area and shrinks the box; that is why `keepTitleWidth` had to be re-run. Instead, I will add a plain-text, word-wrapping label of my own with a fixed object name. It goes into the grid one row below the `qt_msgbox_label` text, in the row the box keeps for an informative text it never gets. On later catches I reuse that label and only update its text.

Sizing then falls to me. I measure the grid's width with the line unwrapped and cap it at half the available area or 500, never narrower than the box already is. I take the height for that width from the grid. If the result exceeds the screen height less `kFrameAllowance`, I shrink `scrLongText`'s minimum and maximum to give up the overflow, keeping at least four lines of it. Finally I fix the size and call `keepOnScreen` if the frame spills over. A box not yet visible is left alone, since it sizes itself as it shows.

For the answer to be typeable, `makeBox` should give each button lacking a shortcut an `&` before its first letter. I skip buttons with an empty caption or one that already contains `&`. I also skip a button whose letter is already some other button's shortcut, so OK becomes O without colliding with anything. Buttons are visited in order, so a later button sharing a first letter with an earlier one probably stays without a letter.

The tests must follow. The message-box test that answered with Enter after the first moment should press Y instead. For the held-key case, "Return pressed at once and held", the key pressed again should answer nothing, and Y should. A check-in test should key "99 Enter" followed by three numbers at 25 keys a second. It should find exactly 10 keys taken, the line reading "…10 keys were not used (12, 7 and 3). To answer, press O for OK.", none of those dancers registered, and "o" closing the box.